When a user cuts a single door into a wall of a wall chain that is still being built, and then closes the room with B or finishes it with Return, the opening is lost. The finished path runs straight across where the door was. The written-back sketch then shows a solid wall behind the door. The door should stay cut into the finished room. The saved sketch should keep the opening: open wall pieces on either side of it, the door itself, and nothing across the gap. Undo should also treat the room and the door as separate steps.

Today the chain becomes a path in chainToPath. It collects the line of every non-closing record still in the scene, joins them into one MyMultiPathItem, discards the green wall segments, and pushes an AddMultiPathCommand. A door set into a green segment in Z mode is a BreakDoorCommand acting on that segment's line item. Once the segments are discarded, the finished path is built from the segments' full lines, so nothing of the cut carries over. The door item survives, but the wall it broke is drawn whole again.

The fix belongs in the view. I find the BreakDoorCommands on the undo stack whose wallItem is one of the chain's records, and take each door's two points. Later joins can trim the wall: a corner join calls setLine on the previous record. Because of that, I project each door point onto the wall as it finally stands rather than trusting the original clicks. I then pull those cuts out of the history and re-cut the finished path at the same openings. The room goes on the stack first and the door cut after it, so undo removes the door before the room. Two simpler options fall short. Only hiding the segments still leaves the path crossing the opening. Keeping the old BreakDoorCommands would leave them pointing at items that no longer exist.

A few neighbouring cases need care. A trimming join has to move the cut pieces along with the wall. Escape has to drop the walls and any pieces the doors left of them, but keep the doors. A cut whose record is closing or no longer in the scene should be skipped. If the door item itself has left the scene, the opening should still be cut. When the finished path is cut in several places, each later cut has to find the piece that holds its opening. An opening that straddles a gap between pieces, or a one-point leftover piece, must not confuse that lookup. That lookup probably needs its own geometry helper and unit test.

The end-to-end test needs a room loaded more than once, so I move the slab-building preamble into a RoomRun::loadRoom helper. Its qWaitForWindowExposed check becomes an EXPECT, because an ASSERT in the helper would only return from the helper, not end the test. The existing room test then just calls run.loadRoom(). The new test includes MyLineItem.h so it can read a green segment's line for the click.

The new test starts closed-mode fitting and clicks the first wall at (5, 0). It switches to single-door mode, presses Z, and picks the green segment at its line centre, since a line is picked on its pen width. It sets the opening from 4 to 5 along y = 0. At that point the undo list should hold exactly two commands. It then returns to the chain, clicks the other three walls and presses B. After B the list should still hold two commands: the room, then the door.

Saving as "门" should give three lines. Of the two non-door lines, neither may be closed, neither may pass within 0.2 of (4.5, 0), and each must run near (10, 3) or near (2, 0). In other words, one piece holds the rest of the room and one holds the stub of the first wall, with nothing across the opening.